Today the observer's place can only be given as raw numbers. --lat and --lon take degrees, and --zone takes a fixed count of hours east of UTC. Someone outside Japan has to look up coordinates by hand, and they cannot get daylight saving at all, because the offset never changes.

I want --zone to also accept a tz database zone name such as Europe/London, or "system", so that times follow that zone's daylight saving rules. I want a way to name a place from the gazetteer and get its latitude, longitude and zone. I also want a way to list the matching places when a name is ambiguous.

Right now main parses --lat, --lon, --zone and --azimuth through a single table, given. Each entry pairs a ConfigKey, the option text and a std::optional<double> slot in command_line. A value that does not parse reports "is not" plus Config_Accepted for that key. So zone is treated as just another double. That is why a named zone is impossible: the value has to become a number, and a tz name is not one, nor is "system". A named zone also carries a rule whose offset depends on the instant, not a single number.

My plan is to take Zone out of the given table and parse it on its own with Config_ParseZone. That function fills command_line either with fixed hours or with a named zone. Its failure message uses Config_ZoneAccepted, so the wording can describe both forms. I could widen Config_Accepted for the Zone key instead, but the generic loop writes a double into a slot. Bending it to hold a rule would be worse than a separate call. The help text for --zone grows to name the tz form and "system" (TZ or /etc/localtime), and the metavar becomes HOURS|NAME.

--place works the same way through Config_ParsePlace, which reports a problem string. It runs after the lat/lon loop and after --zone. The help says --lat, --lon and --zone win over the place, so Config_ParsePlace probably fills only the fields not already set in command_line. I need to check that when I look at it. One edge case matters here. If the gazetteer or the tz data is not installed, refusing to run would be harsh, so when PlaceOptions_DataMissing recognises the problem I print a "tenmado: warning:" line to stderr and carry on. Any other failure, such as an unknown name, goes through Usage like the other option errors.

--places lists matches and exits, most populous first. It is checked right after the version early return and before the stray-argument check, returning PlaceOptions_List's status. Like --version, it works even when other options are odd. The two new gchar* values must be freed on every return, so the OptionValues array grows from 9 to 11 entries and both pointers join the initializer. If I forget that, the values leak or the array size and initializer disagree.

Elsewhere, the named zone has to reach the rest of the program. Koyomi_Reset turns a rule into the offset in force at the reading, using Clock_ReadingOffset. Tide rows and the almanac use Observer_ZoneAt for each Julian day, so an event after a DST change shows the right clock time. The JSON output gains utc_offset, the zone name and the place name, and a local time that repeats in the hour of a change takes the earlier offset. Those live in other files. This file only includes place_options.h and wires the options together.

Tests should pin down several things. A numeric --zone keeps its current range and its error message. Europe/London gives different offsets in January and July. --zone system follows TZ. A bad zone name fails with the new accepted text. --place Sapporo fills all three values, and an explicit --lat overrides the place's latitude. An unknown place is a usage error, while missing data only warns. --places exits without drawing anything.